The saved board document is changing to leave out fields whose value is zero. This rules-import test still reads each rule's name, scopes, values and sameNet by direct lookup and get<std::string>. It should read them so that a missing field counts as zero or empty, and still produce the same expected strings.

Right now the test walks board["objects"] and, for each rule except "Routing Layers From Layer Stack", builds a string from name, scope1 and scope2 using get<std::string>(), then adds values.dump() and " | same net" when sameNet is 1. A field at zero will soon not be written at all. get<std::string>() on a missing key, through a const reference, would probably throw or hit an assertion. A missing sameNet would not just compare unequal, because `object["sameNet"]` goes through the same const reference and hits the same missing-key problem.

I'm switching each read to object.value(key, default). Name and scopes default to "". values defaults to an empty object, so dump() gives "{}". sameNet defaults to 0. I prefer this to a helper like the FieldOr used in the document test, because the other import tests already use value() the same way. The expected strings stay as they are, so the test still pins the same rule text and the same-net marker whether a field is written or left out.